When a session is revoked, the tray's status says "Session revoked — pair again" only for a moment. The session check right after a revocation reports "unpaired", so the tray drops to "Not paired" and the user never learns why they have to pair again. The revocation explanation should stay until the next successful pairing. An ordinary sign-out should still read "Not paired".

Today the tray status follows the latest auth state. The old test sets the state to revoked, checks that the status reads "Session revoked — pair again", then goes to unpaired and expects "Not paired". That is the bug. Showing the window triggers a session check, and that check publishes unpaired right after revoked. If both states come out before the tray handles either, only "Not paired" survives. The tray therefore has to remember that a revocation happened, not just render the current state. It should keep that notice through later unpaired states and clear it only when a usable state such as paired arrives. The app router and the pairing window's banner get the same sticky flag, probably for the same reason: the banner used to follow the current state at every event.

The test should pin down four things. First, emit revoked and unpaired back to back before settling, and check both the status line and the tooltip (the title plus the revoked text). Second, a further unpaired keeps the revoked text. Third, pairing clears it to "Watching for LMU results". Fourth, a later sign-out, which is no revocation, reads "Not paired". The integration test that expected "Not paired" after a revocation has to expect the revoked text instead.